Tag codes like ShowFrame (1), End (0) and DoAction (12) are redefined as local constants or bare numbers in the timeline builder, the interpreter, the fuzzers and the test helpers. These copies could drift apart. We want a single shared definition of tag codes that every one of these places refers to by name.

TimelineBuilder currently declares its own class constants, kShowFrameTag = 1 and kEndTag = 0. showFrame() and finish() pass these to writeTagHeader. The interpreter's CALL_FRAME handler and the fuzzers carry their own file-local copies. The test builders just pass literals such as 2, 28, 39 and 43. Nothing ties these values together, and a reader has to know the format to see what 43 means.

I'll put the codes in one movie-level tag table and include it everywhere. I'm not moving them into TimelineBuilder's header because the movie code, the actions code and the tests have no business depending on the assembler. In this file I drop the two class constants and use tag::ShowFrame and tag::End. That changes nothing else: the frame cap check against kMaxFrames and the pending-content flush in finish() stay as they are. Other users of the old class constants still need a check to make sure nothing else references them. The assembled output should be byte-for-byte unchanged, and the existing assembler and timeline tests are what pin that down.